Keyed writes currently reach the real table only for the warehouse table, via a hard-coded special name. Every keyed write, the warehouse table included, should address the real underlying table rather than a user's synonym, so that data is written once for every user.

Today the lookup of the keyed writer uppercases the table name, returns a cached writer if one exists, and otherwise builds an EscritorPorClave. Before that it swaps the target to the literal "@ADMIN_V_TA_DEPOSITO" only when the name is V_TA_DEPOSITO. Every other table is passed through as given, which probably resolves to the current user's synonym. The fix lives in one table-specific string in this method, while the rule it expresses (write the real table, not the synonym) applies to all keyed writes.

I want to pass the plain table name and let the keyed writer itself resolve the real table. That means EscritorPorClave, or whatever it uses to build its statements, still needs a look and probably a change so that it targets the base table for any name. Keeping the special case here alongside that would double-prefix or diverge. The cache key stays the uppercased name, and ColumnaClave still receives the original name. A test should check that writes through V_TA_DEPOSITO and through some ordinary table both land in the real table rather than the user's synonym.